A failed save currently costs the player the last copy. When a save of several files fails after the backup step, each file's ".bak" ends up being the current file, so the generation before it is gone. That is a silent loss caused by an error the player never made. A failed save should leave every file and every ".bak" exactly as it was. While the save is in progress, every real name and every ".bak" should always hold a whole file. Separately, a `FURROW_SAVE_FAULT` value that can never fail anything is accepted without complaint. A test using such a value can pass for the wrong reason, so it should be refused.

Today `putSaveInPlace` gives each current file a second name "<name>.bak" by a hard link, and only then renames the new files in. The old ".bak" is therefore replaced as soon as the link is made. The parameterised `PutInPlace` cases state this outright. When the second file's link fails, the first file's ".bak" is "old" rather than "older". When either rename fails, both ".bak" files end up as "old". So the save as a whole is undone, but one generation of last copies is thrown away each time a save fails after the backup step. I want every failure case to end at "old"/"older" for both files, with the first-save case still ending with nothing at all.

Asserting only the end state would not tell me whether the new order of steps ever leaves a real name without a whole file in between. The fault seam `injected` is called at every step, so it is a natural place to look. While a test has a folder under watch, each call checks that both real names hold "old" or "new" and that both ".bak" files hold "older" or "old". That is what a kill at that moment would leave behind. I only turn the watch on when the files existed beforehand. On a first save the real names are legitimately missing, so the check would fail for no reason.

Faults injected through the seam only make the code believe a step failed. A real device can also refuse the rename after the code has already done its earlier work for that file. To cover this I am adding an "on the device" kind of fault. When it matches, the seam does not report failure. Instead it removes the new file's temporary, so the real rename fails on its own. This relies on the temporary being named "." + file + ".1.tmp" next to the target. I still need to check that against how `putSaveInPlace` names its temporaries, because a wrong guess would make these cases pass without failing anything. I am adding a device case for each of the two files' renames. The matching logic stays the same: a fault counts down `passing` only when its step and file suffix match.

The test also tightens what the log must hold. It now has to contain exactly one line on failure and none on success. A rollback that itself reports trouble would otherwise slip through. The no-".tmp"-left-behind check stays in place. I also reword the comments on the second-file link and rename cases and on the follow-up save test, so they describe the new outcome.

For the environment seam, a new `refusedSaveFault` explains why a `FURROW_SAVE_FAULT` value cannot be used, and `readRunOptions` throws that reason at start. The test pins both sides. An empty value, "rename:00000001.save", "sync:profiles.xml" and "sync:00000001.xml@1,4" are accepted. Refused are "link:profiles.xml", because the index is saved alone and only syncs and renames. Also refused are an unknown step such as "unlink:1.xml", a value with no step, an empty file name, an empty count list and a non-numeric count. The test sets the variable with `setenv` and unsets it afterwards so it does not leak into other tests, which is why it needs `<cstdlib>`. `<cstdio>` is needed for `std::remove`.

The fixture teardown must clear the watched folder along with the faults. Otherwise a stale pointer to a destroyed folder would be read on the next test's seam calls.